Exporting a journal is slow. The export reads every stored run page by page through the store's page read, and with a large journal most of the time goes into Qt SQL fetching each row and value, not into the database engine's own work. The export, and any other long read of runs, should be much faster. It must return exactly the same runs, in the same order and with the same values and NULLs as today. Text-search filtering on order name or note must keep working for any search text, even one longer than the order-name column.

Today `FirebirdStore::page` builds its select from the filter, order and limit and runs it through the `Session` given by `read`. Then `rowsOf` loops with `nextRow` and turns each row into a `StoredRun` with `rowOf`, which calls `QSqlQuery::value` for the id and then for each entry of `columns::all()`. An export calls this for every run, so per-value fetching through Qt SQL is what costs the most. The platform layer already has a `DirectTransaction` that writes parameters straight into the client library's buffers for bulk loads. I am extending it with `open` and `fetch` for selects and with a read-only `Access`, and `page` will use it instead of Qt SQL.

I want the column readers to be shared by both paths, so I will make `rowOf` a template over an accessor from index to `QVariant`. The `QSqlQuery` overload becomes a thin lambda wrapper, and `page` passes a lambda over the fetched `std::vector<QVariant>`. With that, `rowsOf` has no caller here. I still need to check that nothing else uses it before I drop it. The direct path opens its own read-only transaction on `transaction_->connection()` and commits it once the fetch loop ends. I should confirm that reading outside the driver's transaction cannot miss rows that the store itself has written but not yet committed.

Binding directly exposes the parameter types the engine describes. For `ORDER_NAME CONTAINING ?`, the parameter probably takes the column's width, so a longer search text would not fit. I will cast each search parameter to `VARCHAR(8191) CHARACTER SET UTF8` so its width no longer depends on the order column.

Values from `fetch` follow their own rules. Texts come as QString, blobs as bytes, whole numbers as int or qlonglong, and NULL as a null QVariant of no type. Each `Column::read` has to treat these the same way it treats Qt SQL's values. The note blob arriving as bytes and untyped NULLs are the cases most worth checking. A test should store runs covering every column, including NULLs and long notes. It should then check that `page` returns the same values and order as before, that the limit is honoured, and that a text filter longer than the order-name column still matches by note.